Reading a large offers file (3.dat) from disk is bound to one thread. The stream reads every line itself, even when the bytes are already in memory and a second core sits idle. Loading should be able to split one file's lines between two threads. The results must be exactly those of reading it in one piece: the same records in the same order, the same count of dropped offers, and the same error text with the right file, line and field.

Today KursStream takes blocks through feed() and parses them in order. It keeps a line cut across blocks in m_carry and counts lines in m_lines, which is what puts the right line number into an error. Its state is sequential, so a second thread cannot help without racing on m_room, m_count and m_lines. I want a way to parse a run of whole lines apart from the stream, into a separate holder, and then splice the result in when the stream reaches that point.

So I add a KursPiece holding the run's bounds, its own record room (kept between runs so it is reused), its count, lines and dropped offers, plus a failed mark. readAhead() is const and writes only into the piece, numbering lines from 1. A fault in the piece cannot be named properly because its line number is wrong, and the piece also cannot know whether the file-wide MaxKurses bound is passed. In both cases take() simply parses the same bytes again in place through parseLines, which raises the real error. The same applies when room for the piece cannot be had. take() also flushes whatever complete lines wait in m_carry first. The bytes fed before it must end at a line end, so feeding code has to cut blocks at whole lines and never between a CR and its LF.

Tests should feed a file through the stream with pieces read ahead and compare against parseKurses. The records, the dropped count and the error text must all match, including errors that fall inside a piece and files whose offers exceed the bound.